Command numbers in an application's command table are read by a hand-rolled strtoull call, separate from the shared number parsing the rest of the host is moving to. I want command numbers read the same way the resource reader reads its other numbers. Hex, decimal and octal are accepted, and so is one leading '+' before the digits. A second sign, a minus sign, or a lone '+' is refused, and the diagnostic names the file and line.

Today parseNumber calls strtoull with base 0 and checks errno, the end pointer, the 32-bit limit, and that the first character is not '-'. That gives strtoull's own rules: a '+' before the digits is accepted, and so is leading whitespace, which we never intend. Whether " -0" gets through depends on what strtoull makes of it, not on our own rules. The keyin code for dialog ids is being moved onto mdlhost::parseInt64 at the same time. So I want this file on mdlhost::parseUint32 with base 0, and the cerrno include can then go. parseUint32 does not take a '+', but the resource file accepts one in every other number. So before calling it I drop a single '+', and only when a digit follows. I keep this in a small local parseCommandNumber instead of loosening parseUint32 itself, because its other callers should stay strict. It takes a string_view, and readTable passes mdlhost_rscArg straight in.

The digit check after '+' handles the edge cases. "++1" and "+-1" keep their sign because the second character is not a digit, so parseUint32 refuses them. A lone "+" is too short to strip. "-0" is never stripped and should be refused. A test should write a table with one case per line and check which lines draw the "not a command" message, counting from line 3. Accepted cases are "+0x01000100", "+16777473" and the octal "0100000400"; refused cases are "+-1", "++1", "-0" and "+".